A transfer's silence time-out can fail to fire when another transfer to the same server is under way. Over HTTP/2 libcurl multiplexes both on one connection. The silence check reads that connection's socket, so bytes flowing for one answer keep a stalled answer looking alive, and the stalled one fails only at its total time-out, which may be minutes later. Each transfer's silence should be its own whatever else the server sends meanwhile. Connections should still be reused by transfers that follow one another. Tests also need to be able to reach a local TLS HTTP/2 server that uses its own certificate, with verification still on.

Today each Active transfer judges silence from two sources. One is libcurl's count of bytes received and sent, which covers bodies only and hears of headers a whole line at a time. The other is the byte count of the connection's socket once the connection is made, kept in socketMoved and compared against lastMoved and the time-out. This works only if the socket belongs to one transfer. The Engine creates a single multi handle with curl_multi_init and sets no pipelining option. I need to confirm what libcurl's default multiplexing setting is. If it multiplexes, HTTP/2 streams share a connection, another stream's traffic advances the socket count, and the stalled transfer's lastMoved keeps being refreshed.

The simplest fix is to stop sharing. Setting CURLMOPT_PIPELINING to CURLPIPE_NOTHING on the multi handle keeps HTTP/2 streams from running side by side on one connection, while sequential reuse of a connection still happens. The other route would be to track bytes per stream. libcurl does not give per-stream header progress, so the socket-level view would stay ambiguous. Giving up concurrent multiplexing costs extra connections when transfers overlap, and I think that is acceptable for correct time-outs. The comment on Active's timing fields and the class comment should now state that a connection serves one transfer at a time.

The test needs HTTPS with HTTP/2, and that means a certificate the client trusts. So I'm adding a test-only hook, trustOnlyForTesting, which stores PEM on the client. Each Active copies it when the transfer starts. When the copy is not empty, beginAttempt passes it as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so libcurl keeps its own copy. VERIFYPEER and VERIFYHOST stay set, so names and certificates are still checked. The setting applies only to transfers started after the call.

The test should start a flowing answer, then request a stalled one once the flowing one's head arrives. It should pin down four things. The stalled transfer must time out while the other is still flowing, after at least the time-out. The server must never see more than one stream at once. There must be two connections in total. A later transfer must reuse a connection rather than open a third.